The link tests build their shrunk timings in several places that have drifted apart. ConnectRigTimings, ShrunkTimings and FirmwareTestTimings each set a slightly different subset of fields, and the concurrency test starts from defaults. I want every link test to start from one shared set of test timings, so that a timing fix lands everywhere at once.

Right now CConnectGlobalsScope's constructor assigns ConnectRigTimings(), which sets about a dozen LinkTimings fields. The I/O thread test has its own ShrunkTimings with different USB values (400/600 against 500/800) plus the long-wait fields. The firmware helpers layer FirmwareTestTimings on top of ConnectRigTimings and add the update step budgets and pauses. IoThreadConcurrency starts from a default LinkTimings and patches three fields per test. So a field one helper forgets stays at its production value in that suite, and that probably explains tests that behave inconsistently.

I'll move all of these into one shared support helper, ShrunkLinkTimings, that covers the union of fields. The scope constructor and every fixture will assign it. Tests that need other values, such as long waits or reconnect ticks, will keep overriding after that assignment. I'll drop the ConnectRigTimings and FirmwareTestTimings declarations from their headers. Where the old helpers disagreed, the shared one has to choose a value, so the suites need rerunning to confirm those choices hold, particularly the USB report timeout and exchange limit.